When a keyboard test's check on a line edit's text fails, the failure message doesn't show readable text. That makes it hard to see what was actually typed into a field, for example held keys leaking into a new editor's name box. Failures should show the field's contents as plain text.

In KeysHeldForANewEditorAreDroppedWhenAModalWindowComesUp, the name box is checked by comparing name->text() with QString(). The "held" message only labels which check fired. If stray keystrokes do reach the field, the useful part of the failure is the actual text. Googletest probably has no printer for QString, so it likely falls back to something unreadable. The same pattern shows up in the typed-numbers test, which compares against QStringLiteral values.

I'll convert the actual value with toStdString() and compare it to a plain string literal, "" here and "Cd" and "3" in the number-box test. Googletest prints std::string readably, and toStdString gives UTF-8, so non-ASCII input should still show sensibly. A PrintTo overload for QString in a shared test header would also work, but it is more setup than converting at each check. I'd still want to look for any other QString comparisons that should follow. Pass and fail behaviour stays the same: the tests still require the field to be empty after the modal dialog and the click, and still expect exactly one extra beep.